Sheets can now have chips larger than 16 pixels. In the fixed window, though, the zoom menu and the up-down rate control still allow zooms up to the old maximum. At those zooms a large chip no longer fits the fixed window's edit box. In the fixed window, the zoom choice should be capped at the largest zoom that fits the current chip size. The menu check mark and the rate control should show the zoom actually used. The roomy (wide) layout should keep its own range.

Right now mZoomClick checks the clicked item and sets Def.Zoom straight from ZoomOf(Sender). udRateMouseUp takes controls.Position() as it is. Neither looks at the chip size, so with a big chip the fixed layout can be asked for a zoom that overflows the edit box. There is now a LargestZoom(), which divides FixedEditSide by Def.ChipSize and clamps the result between MinZoom and MaxZoom. In the wide layout it takes the larger of that and the layout's own zoom. In the fixed layout I'll cap the requested zoom at LargestZoom() with std::min. In the wide layout I'll leave the request untouched, as the code does today.

Because the applied zoom can differ from what was clicked, I can no longer just check Sender. Instead I'll check ZoomItemOf(Def.Zoom) and push Def.Zoom back into the up-down control in both handlers, so the UI never shows a zoom that wasn't applied. I also need <algorithm> for std::min.

Tests should cover these cases:
- A 32-pixel chip in the fixed window: clicking mZoom10 or dragging the rate to 10 should land on the capped zoom, with the matching item checked.
- A 16-pixel chip should still reach 10.
- The wide layout should be unchanged.